Working out a file's publisher from its file name is slow. Every publisher name is run through a regular expression, even plain names like "NWS_", and scans go through many files. I want this lookup to be much cheaper. For every name and file name, including odd ones like invalid patterns, empty names, line breaks and non-ASCII text, it must return exactly what it returns today.

Today gf_compilePublisherPatterns turns each name in g_publishers into a compiled expression via compileWildcard and keeps them in the parallel g_publisherPatterns. gf_publisherFromFilename first tries a case-sensitive find and otherwise runs matchCompiled. The ORBX check does the same with a static compiled expression. Most publisher names contain no regular-expression characters, so running the expression is wasted work. For those names, a case-insensitive substring search probably gives the same answer as the wildcard expression. I will store, per name, either a lowered literal or the compiled expression (still null when the name is invalid). I will use the literal path only when the name has none of the characters \^$.|?*+()[]{}.

The edge cases need care. The wildcard's ".*" stops at line ends, so a file name holding \r or \n must go back to gf_wildcardMatch. An empty name always matches. I only lower ASCII letters, so whether "é" against "É" agrees with the expression needs checking. The test should pin exact equivalence. For each name and file, it resets with gf_resetQueries and records the unprepared result. Then it compiles and compares. It also checks the outcome against the plain find, wildcard and ORBX rule.